When Vorbel cannot serve the chosen site root, it says only "Path not found to root site". It does not say which path it tried or why: the path may be missing, a file, unreadable, the file system's root, or no root may be saved yet. That leaves users guessing.

The message should name the path and the reason. On the billboard a long path should be shortened so the text still fits, while standard error keeps the full text. Failures at start-up should also no longer hide each other. Each one should be shown and told once, in the order it happens.

Today a failed start puts the single fixed text "Path not found to root site" on the billboard and holds it for 2500 ms. The empty root, a missing folder and a plain file all get the same words. Holding is also fragile. When ShowBillboardText gets a held message while BillboardHold is already set, it returns early, so the second message is dropped. At start-up that matters: a bad switch in the options file, a log file that cannot be opened and a bad root can all happen before the user does anything, and only the first survives.

The root check should therefore produce a reason, and each language gains one text per reason, with a {path} placeholder in every one but the text for no saved root. The reasons are: the path does not exist, it is not a folder, it cannot be read, it is the file system's root, or no root is saved yet. The message becomes the fixed first words, a colon, then the filled reason. The fixed words stay first, so tests and users can still recognise the failure by its prefix. The existing exact-match checks in the focused-button test and the start-up-error test have to become prefix checks, and EnterPressesStart should expect the full "no site root saved yet" wording.

The obvious shortcut is to append the raw path to the billboard text. But a 300-character path would overflow the label, and FitBillboard sizes the label from a fixed list of texts. So the billboard shortens the path itself, and the full message goes to standard error unchanged. On the sizing side, BillboardTexts takes a path sample about half the billboard's width, and each reason is measured with it. The layout test does the same with a 201-character path through ShowRootFailure, clearing each one with TimerTimer.

For held messages I prefer a queue over overwriting. A held message that arrives while another stands waits its turn. The first one stays until the user's first action, and each later one gets its 2.5 s. A repeat of a message that is still pending is not told again. Once the queue drains, a fresh failure with the same text is told again. Non-held hints and served-file notices must not push a held message aside.

Edge cases for the root check are worth pinning case by case. An empty root and a blank "  " root both count as no root saved. A path below a file does not exist, rather than being "not a folder". A path like Folder/../.. resolves to "/" and must be reported as the file system's root. The unreadable case relies on a chmod 0 folder. The superuser can read it anyway, so that case is only added when geteuid is not 0, and the mode is restored to 0700 afterwards so the fixture can clean up. A failed start must still write no options file.

The tests should pin down several things. Standard error, captured in Told (probably a test hook on the telling path), gets exactly one whole message per case. The billboard starts with the prefix, ends with the reason's tail, fits its label, holds, keeps the timer running, and leaves the server stopped with the path box enabled. A held-queue test checks the order and the once-only telling. A start-up test writes "KeepAlive=no" and "LiveReload=on" and makes the log path a directory. It then expects four messages in order: the two switch faults, the log failure, then the missing root. The first must stand on the billboard, and LiveReload keeps its default. The headless run's error text needs the same update.